The code that lists and deletes a system's entry files releases runtime folders and arrays by hand, with a separate unlock call after each use. Every new early return or reordering risks leaking a lock or releasing an object too soon, and the same pattern repeats in the staging cleanup, key-file writing and file-copy helpers. I want each of these objects released automatically when it goes out of scope, on every path. Behaviour must not change: the same entries are found, the same files deleted and the same messages printed.

Today PresentEntries fetches the application folder, asks it for its child names, and unlocks the folder right away. It returns nullptr if there is no names array. Otherwise it builds an int32 array of entry numbers between 1 and n1, then unlocks the names array and finishes the numbers array through its ops slots. DeleteSystem takes that array, deletes each entry's file, and unlocks it before moving on to the other components. Each path frees its objects correctly now, but only because each unlock sits in the right place. The early return in DeleteSystem happens to hold nothing, and PresentEntries' early return comes after the folder is already unlocked. Any edit can break this.

I'll hold the folder and the names in Obj and Arr holders, and the present array in DeleteSystem in an Arr, then remove the explicit unlocks. I am not adding an unlock before every return. That would keep the same weakness, and the other files are getting the same scoped treatment: RemoveStaging, KeyFile's out_ member with its destructor and Close, CopyOne, SameContent and the helpers near them. The numbers array stays a raw pointer because it is handed to the caller, who then owns it. One small difference is that the folder now lives until PresentEntries returns, not just until the listing is taken. I expect that to be harmless, but it is worth checking. The holders must accept a null pointer, because the folder, the names and present can all be null here, just as the old unlock calls were sometimes passed null.

A test should check that DeleteSystem still deletes exactly the entries numbered 1..n1 that are present. It should check that it still prints the "cannot be read" message and returns false when the folder can't be listed. It should also check that lock counts balance on every path, including n1 ≤ 0 and the empty-listing case.